The recording fake that tests use for a tuner's satellite side still models a separate frontend interface with its own wait, but devices now switch tone, voltage and DiSEqC through their tuner backend before each tune. Device tests therefore have to hand-write a tuner that copies what a real backend does and keep tunes in a list of their own, apart from the satellite calls. I want a recording tuner backend that notes the satellite calls and the tunes in one timed sequence, so tests check the real device path and the order of calls against the tune.

Today the helper offers TRecordingFrontend, an IDiSEqCFrontend that notes commands, bursts, tone and voltage against a TManualClock that only its Wait moves. TRecordingSender wraps it in a TFrontendDiSEqCSender. The device test builds its own TSatTuner that overrides Tune, StartStream, SendDiSEqC and the rest, calls the frontend in the order a frontend class would, and pushes tune strings into a separate vector. Now that SwitchSatelliteEquipment takes an ITunerBackend plus an IDiSEqCSender, and the sender is TTunerDiSEqCSender over a tuner, that fake no longer fits. It also hides the order of the tune against the satellite calls.

I will turn the fake into TRecordingTuner, an ITunerBackend. Open, Close, StartStream and StopStream just succeed. SendDiSEqC takes over from SendMasterCommand and keeps the RefuseCommandsAfter refusal. Tune notes "tune IF <frequency>" and adds " diseqc" when asked, with the frequency from IntermediateFrequency, so the source file needs the LNB header. Recording tunes into the same Calls list puts them on the same timeline as tone and voltage. A Tunes() accessor filters the calls that start with "tune ", so tests that only care about tunes stay short. I prefer this to keeping a separate tune vector in the device test, because the point of the check is that the equipment is switched before the tune.

The backend interface has no wait, so Wait stays on the fake as a plain method that advances the clock and no longer overrides anything. TTunerDiSEqCSender takes the tuner and a wait callable. TRecordingSender passes a lambda that calls tuner.Wait, so the waits inside unicable and burst sequences still move the manual clock. The lambda and the sender hold the tuner by reference, so the tuner must outlive the sender, as the frontend already had to. Wait never wrote a call, so the comment on Texts drops the "waits not included" remark. Texts now includes tunes, and any test comparing a full Texts list will need the tune entries added, which still needs a look.

The device test changes with this. TSatTuner hands a TRecordingTuner to TDVBHardware as its backend and keeps a reference to it. It overrides only DiSEqCWait, so the wait goes to the fake's clock. The clock moves into the fixture, and tests refer to tuner.Tuner instead of tuner.Frontend. Other tests that name TRecordingFrontend or TFrontendDiSEqCSender probably need the same rename.

Tests should pin the sequence around a tune: tone off, the voltage, the commands when DiSEqC is due, the record's tone, then the tune line with or without the diseqc suffix. They should also pin that the clock has advanced by the quiet and unicable waits at the right points, and that a refused command still lets the tune go through.